Three places read a whole file into bytes, each in its own way: device sysfs files, PNG images and INI settings. The INI loader can miss a read failure and the PNG reader depends on the reported file size. One consistent whole-file read should serve all three, with an optional size cap for images.

This file has its own local ReadFileBytes. It opens the path in binary mode and copies the contents in 4096-byte chunks. It returns nothing if the open fails or the stream ends up bad. Reading in chunks matters because a sysfs file of a departing device fails its reads, and only the stream's own reads report that. The INI loader reads through istreambuf_iterator, and the comment here says such iterators throw that failure instead, so its file.bad() check probably misses it. The PNG reader asks file_size first and then does one read. Sysfs files probably report sizes that do not match their contents, so that approach would not suit this file.

I plan to move the chunked reader into a shared settings helper with an optional byte limit. The PNG reader passes kMaxPngFileBytes and the INI loader passes no limit. In this file I include the shared header and delete the local copy. The callers here should still resolve the name from the enclosing q8 namespace, but I need to check that the new header actually declares it there. Tests should cover these cases: a file that cannot be opened returns nothing, an empty file returns an empty vector, a file over the limit is rejected, and a file exactly at the limit is accepted.